Once the window shows a long, wrapping path, it can no longer be made lower. The path label should wrap to whatever width it gets and grow taller as needed, without fixing the window's height. The size grip should also sit in the bottom-right corner without covering the EXIT button.

PathLabel is a word-wrapping QLabel. Word wrap makes QLabel report height-for-width. The layout passes that up, so the whole window becomes height-for-width and refuses to get lower. My plan is to override hasHeightForWidth to return false and work out the height myself. sizeHint and minimumSizeHint ask for zero width, so a long path never forces the window wider. For height they use heightForWidth(width()), never less than one line of fontMetrics. Before the label has a width, one line is the fallback. setPath calls updateGeometry because new text can need a different height. resizeEvent calls updateGeometry only when heightForWidth(width()) differs from the current height, which probably keeps the layout from looping.

The QSizeGrip sits outside any layout, so it probably keeps a default size that leaves it off the corner. Giving it its sizeHint when it is built should fix that, though its positioning code still needs a look. The test should pin the grip's bottom-right to the form's corner minus the frame, for example 1498,998 in a 1500×1000 window, and check that it does not touch cmdExit.